The ZET and Modbus protocol test suites each carry their own copy of the same checks: the property write rules (PacketTimeout, ByteTimeout, NetAddr, RepeatCount, DeviceType, ComPort) and the poll-count-versus-timeout test. The ZET suite also holds tests for a vanished device and a failed write that are not really about ZET framing. The copies already differ in which rows they include, and every change to the common behaviour has to be made twice. Each protocol's tests should cover only what is specific to that protocol. The common behaviour should be pinned once, with nothing lost from either copy.

Today ZetTest::PropertyWriteRules is a table of setter/getter pairs, each applied to a freshly constructed TqvmZetProtocol. The table expects PacketTimeout to round down to tens and fall back to 300 for 5 or 10000. ByteTimeout falls back to 40 for 9 or 3000 and rounds 205 to 200. RepeatCount falls back to 3 for 0, 25 and 255. NetAddr 128 and 255 give 0 from construction. DeviceType 12 and 0xFFFFFFFF give 0. After the table, a sequence checks three more things: DeviceType 12 written over 7 is stored as 0, NetAddr 128 written over 5 keeps 5, and a null ComPort keeps the previous port. ModbusTest::PropertyWriteRules repeats most of this almost word for word. It leaves out the AutoOpenPort and EWrite rows and the NetAddr keep-old sequence.

The same duplication applies to PollCountFollowsTheTimeouts. Both suites compute kFirstBytePolls as kPacketTimeoutMs / kQvmPollStepMs + 1 and kLaterBytePolls from kByteTimeoutMs the same way. Both then check Reads() after a timed-out exchange and after a partial reply. None of this depends on ZET or Modbus framing. It is the behaviour of the property setters and of the byte polling that both protocols probably share through a common base.

The same probably holds for VanishedDeviceEndsEachAttemptAtOnce and FailedWriteKeepsTheTextUpToTheFailedByte. The first expects exactly one poll per attempt, 3 reads in all, when the port reports Lost, even with PacketTimeout at 5000. The second expects LastSent to read "55 " and LastError to be qvmErrTimeout once a write fails. Whether these really live in shared code, and not in ZET's own send path, still needs a look before I take them out of the ZET suite. The "55 " text is a ZET start byte, so a shared version needs a request of its own.

The code points at two other options. One is to keep both copies and edit them together; that is exactly the drift I want to stop. The other is to turn these into typed tests over both protocol classes. That still ties the checks to two fixtures whose setup differs, including Settle, Queue and the shape of a valid reply. Testing the common behaviour once, against the shared layer, is the cleaner way to state what the contract is. So I take the copies out of both protocol suites. The protocol-specific tests stay: byte-exact examples, repeats, reply timing and cancellation.

The main edge case is losing coverage in the merge. The union of the two tables has to survive, and it must include the ZET-only rows. NetAddr 5 then 128 keeping 5 exists only in the ZET copy. AutoOpenPort and EWrite appear only there too. If those setters are ZET-only, they belong in a ZET test rather than a shared one, and I have to confirm that before deleting them. The Modbus poll test's second half, after a good reply is queued, also has to carry over.

Whatever replaces these tests has to pin the exact fallback values: 300, 40 and 3. It also has to pin the round-down to tens, the difference between "stored as 0" and "keeps the old value" for DeviceType and NetAddr, and ComPort ignoring null. It has to cover the first-byte and later-byte poll counts derived from the timeout constants and the poll step, one poll per attempt on a lost device, and LastError after a failed write. The same pass moves both protocols onto shared byte helpers and Modbus onto a span-based ReceiveFrame signature. The byte-for-byte example tests that remain in both suites are what should catch any slip there.